Writing long text to the Windows console can garble characters outside the Basic Multilingual Plane, such as emoji. When output is long enough to be written in pieces, one of these characters can be split across two pieces. Each such character should reach the console whole, however long the output is.

Today writeAll widens the bytes and hands WriteConsoleW slices of at most 0x4000 UTF-16 code units. The slice length is just the smaller of the remaining size and that cap, so the cut can fall anywhere. If the unit just before the cut is a high surrogate, the pair is split over two calls. The console then probably shows replacement marks instead of the character. I want the slice length to come from a small pure helper, consoleChunkLength(rest, 0x4000u), kept in the shared windows_rules header next to the other Windows decisions. That way the rule can be tested without a console, which an inline fix in the loop would not allow.

The helper should return the whole remainder when it fits within the limit. Otherwise it should step back by one when the last unit in the slice is a high surrogate. It must never return zero, so a lone or malformed surrogate still makes progress instead of stalling the loop. The loop itself stays as it is: it advances by written and still fails when the call fails or writes nothing. Tests should pin down a few cases: input shorter than the limit, a surrogate pair straddling the limit (the slice then ends one unit early), a pair ending exactly at the limit (the slice is unchanged), and a limit of one.